The device operations (echo exchange, command packets, chip reads) can only be driven through the main form's methods. We want them runnable over just a link, a state record and a reporter, with no window, so that benchmarks and tests can exercise them headlessly and get the same bytes on the wire.

Right now the benchmarks call straight into the form. The echo round trip uses rig.form.exchange(0x55), and the command packet benchmark checks whether rig.form.sendCommandPacket(Command::Erase) returns 0. The read benchmark calls rig.form.readChip(). That ties measurement of link and protocol cost to the window class, even though the work is only bytes over a serial port. The operations are being moved to free functions over an operation context. Link exchange lives on form.link, command sending becomes sendCommand(ops, command) returning a bool, and chip reading becomes readChip(ops). The benchmarks have to follow. The echo call goes through rig.form.link.exchange, and the packet call becomes sendCommand(rig.form.ops, Command::Erase). Because the return convention changes from 0-on-success to a bool, the failure check flips to a negation.

I keep going through the form's own members, not building a separate headless rig. That way the timing setup, including the 27C256 device index and pacing, stays the same. The expected wire time of 34 ten-bit bytes at 19200 baud is also unaffected. A new test should pin down that a headless read sends exactly the bytes the menu handler sends. It should also check that a stop between blocks ends the chain with one interrupt, and that a link timeout arrives as Fault::Timeout.